The scan button has no keyboard mnemonic and no tooltip. Users can't reach it with Alt plus a letter. Nothing on the button tells them that F5 starts a scan or that Esc cancels one. The button should offer an Alt mnemonic in both its idle and cancel captions. It should also explain what it does, along with the F5 and Esc shortcuts.

Right now TProgressPanel builds FScan through MakeButton with the plain caption "SCAN FOR DUPLICATES". SetScanning switches the text between "CANCEL SCAN" and that same idle caption. The button has no ampersand, so Qt gives it no mnemonic, and there is no tooltip. F5 and Esc already drive the scan, but the button gives no hint of that. I'll put an ampersand before S in both captions. Using the same letter in each state keeps Alt+S working for both starting and cancelling. I'll also add a tooltip that names F5 and Esc. SetScanning has to carry the ampersand too, or the mnemonic disappears as soon as a scan starts or ends. The other buttons are getting mnemonics as well, so S probably needs checking against their letters for clashes.

The tests read the caption with text() and compare it to the bare string. They will now see the ampersand. They need a helper that strips the mnemonic markers, so they keep checking the visible wording in both the idle and scanning states.